When a command's JSON arguments contain a value the reader cannot hold, the whole payload is rejected. That happens with an integer beyond 64 bits or a string with a lone surrogate escape. The arguments are then treated as having no keys, so the user gets a misleading "missing required key" error for some unrelated argument. The refusal should name the argument that actually holds the bad value. It should be worded like the other type and range refusals. For a list, it should report the first element that fails, in order, so the message points at the real mistake.

Today `Arguments::lookup` parses the payload once with simdjson. If the parse fails, or the root is not an object, `object_` stays empty and every key looks absent. simdjson refuses a document holding an integer beyond 64 bits or a string with an unpaired `\ud800`-style escape, so such a payload is reported as missing its first required key. That message is wrong, and it names the wrong argument.

I don't want to replace the reader or slow the hot path, since a whole document can arrive as one byte array. So I'll only act after the reader has refused. A small scanner walks the refused text and takes each top-level member. If the member's value is, or contains, an unholdable value, it records the value's text under its key, then rewrites that value as `null` and parses the repaired text again. All other arguments then still resolve normally. When a command asks for a key that was set aside, `required` and `optional_string` check the set-aside map after the lookup has triggered the parse. They refuse with a reason built from the written text. Keys can hold lone surrogates too. Such a key is rewritten as `"\ufffd"`, which no command reads, and is not recorded. Among duplicate keys only the first occurrence is recorded.

The reasons must match the reader's existing forms. For a scalar string the reason is "invalid value: string …, expected a string without lone surrogates". A huge integer where a u8 is wanted goes through `u8_range_reason`. Anything else is "invalid type: … expected …", where an array shows as "a sequence" and an object as "a map". Lists are the delicate part. The first failing element must win, in reading order. So I find the first element holding something unholdable and reparse the elements before it with simdjson. I check each of those as the real reader would: INT64 outside 0–255 or any UINT64 gets a range reason, anything else gets a type reason. Only if they all pass do I blame the unholdable element. For display, strings are escaped with lone surrogates shown as `\u{d800}`. That needs the quoting helper split into `append_debug_escaped` plus a quoting wrapper.

There are several edge cases. The 64-bit test strips a sign and leading zeros, then compares digit strings against 18446744073709551615, or 9223372036854775808 for negatives. Numbers with `.`, `e` or `E` are not integers and are never flagged. Surrogate pairs decode to one code point and are fine. Recursion stops past depth 1024. An empty top-level object sets nothing aside. If the scan fails, or the repaired text still won't parse because the payload is malformed in some other way, I clear the set-aside map. That keeps the old "no keys" behaviour rather than half-trusting it.

Beyond this file, the refusal table in the tests needs new cases. The handling of `optional_string` should also be checked, because a set-aside value there must refuse rather than read as absent.

The tests should pin down the following. A 2^64 element in a byte list gives the u8 range reason. A negative just past the int64 minimum is also reported. An earlier 300 or 2.5 is blamed before a later huge integer. A huge integer where a sequence is expected is reported as that type. A lone surrogate string inside a byte list says "expected u8". A lone surrogate in `path` names `path` even when another key also holds a bad value. Mixed escapes round-trip, with the emoji decoded and the lone surrogates shown in braces. A list holding a map with a surrogate is reported as "a sequence". String lists report their first failing element. A huge integer for a boolean key is reported as a type error. Finally, a payload with a trailing comma still counts as keyless.